When automatic sync keeps failing for a reason only the user can fix, such as the server refusing the account's user name or password, nothing tells the user. The failure should be reported once, and again only after a successful sync or when the reason changes, so it does not nag on every retry.

Right now the schedule sync engine wraps the SyncEngine but ignores its failures. A refused login just retries in the background and the user never learns why nothing syncs. I want a callback the app state can hook to set its visible error. I'll connect SyncEngine::syncFailed to a private reportFailure that turns the CloudError into a user-facing SyncFailure. Errors that aren't the user's to fix come back empty and get skipped. The key design point is deduplication. Reporting on every failed attempt would re-raise the error after the user dismisses it. So I keep the last reported failure code in an optional and report again only when the code differs. I reset it on syncSucceeded.

A test should pin down the behaviour with a server that keeps answering 401 on modifyRecords. The error should appear once and mention the refused user name or password. After the user clears it and time advances, it should not come back. I'll also check the quirk-server tests, which count what gets reported through setOnSyncFailure.